When a run has no room left in its result budget for a submission's answer page, the page is dropped. Only the engine's row at the end of that run says so. Once the document is saved and opened again, nothing tells the user the page was left out for want of room: the answer is simply empty. The user should be able to see, after reopening, that the page was left out rather than never received. Older builds that open the same file should still show something sensible.

Today CRunControl::KeepResponse does the whole decision. It weighs the new m_responseText with storedweight::Text and gives back or takes the difference from the budget. If the page does not fit, it clears the text, sets m_responseNotKept, returns the old weight and bumps m_cutForRoom. The flag lives only on the engine in memory. The saved answer field is just empty, so a reopened document has no trace of why.

I want the answer field itself to carry the news. When the page does not fit, a short note takes its place: a fixed HTML comment mark followed by a paragraph from IDS_ANSWER_PAGE_LEFT_OUT. That needs no new field in the file format. Every file version that writes the answer writes the note too. This program can spot the mark to know the page was left out, and an older reader just shows the note's text. The note is itself weighed against the budget: the old weight is given back first, then the note's Text weight is taken, and if even that fails the field stays empty. The budget logic moves into storedweight::KeepAnswerPage so it can be tested apart from the run control. KeepResponse keeps only the check for a missing budget, the string building and the m_cutForRoom count. IsAnswerLeftOutNote does a prefix compare on the mark. The Results report probably needs to use it, and that still needs a look.

The header should take kTextBytes and Text from docbounds so the weight of a text has one definition. The weigher elsewhere tells answer pages apart under their own part.

Tests should pin down four cases: a shrinking page gives bytes back, a growing one that fits is kept, one that does not fit leaves the note with the flag set, and an exhausted budget leaves the field empty.